Several maintenance and download files each keep their own private copy of shared numbers: the Orvista format id, the file-selection kinds and the download update types. These copies can silently drift from the real values. Each should be defined once and used by every caller.

In this file a private constant kOrvistaId of 16 sits in the anonymous namespace. IntoOrvista compares DestinationId(action) against it, but only when action.destinationDirectory is set, to decide whether the run gathers one Orvista 2000 import file for after the last data file. The number is a format id that belongs to the model, not to this converter. If the model ever renumbers formats, this copy stays wrong without warning. I will drop the local constant and include a shared format-id header from app/model, then compare against kFormatIdOrvista. I am probably adding that header in this same change.

The same cleanup is needed in the task-file and command-line download code. They carry their own selection kinds and update types, which should come from service/request_file.h. The shared value must equal 16, and the destinationDirectory guard must stay as it is. A test should confirm that a destination with format id 16 still goes through the Orvista import path and that other ids do not.